When the effect is switched on while it is passing the input through, and a preparation arrives between the moment the on value is stored and the moment the processor's listener passes it to the chain, the effect never comes back. The output stays at gain zero until the next switch. The unit should fade in here, exactly as it would if the switch had reached it before the preparation.

Today prepare() takes the flag word without a transition. With a bypass request it calls enterPassThrough(), which clears fadingIn and fadingOut and sets fade to 0. Without a bypass request it leaves the fade alone. That is fine for a unit that is already processing. It fails for a unit that is silent and still, with fade 0 and neither fadingIn nor fadingOut set. In that case prepare() stores the on-word, and when the listener's setFlags(0) finally runs it sees the same word and changes nothing, so nobody starts the fade-in. I could try to fix this in setFlags, but setFlags correctly treats a repeated word as no change. The place that actually learns about the on-word is prepare().

So in prepare's non-bypass branch I'll add a leavePassThrough() that sets fadingIn only when fade is 0 and no fade is under way. A unit that is processing or mid-fade keeps its fade. I also need to update the header comment on prepare() and mirror the rule in the reference model. The tests should cover two histories: "prepared switched off", and "switched on, then switched off and faded out". In both, a prepare with flags 0 must give the 1/256 ramp up to 1. A setFlags(0) arriving mid-fade must not disturb it. At the processor level, the output must match a chain that got the switch first and then the preparation.